The POP3 protocol fuzz target drives the worker's whole session inline: the mailbox scan, the text fetch of the first message, and the removal with identity checks. Other fuzz targets can't reuse that replay without copying it. The worker-session replay should be shared code that any protocol fuzz target can run against its own account settings.

Right now the fuzz entry point builds a TPop3Options whose SocketFactory hands out a ReplaySocket over the input, with a no-op Wait. It then constructs a TPop3Thread and runs FetchHeaders. If that yields entries, it runs FetchText on the first one, then RemoveMessages and EndSession through worker.Session(account), and finally qDeleteAll on the list. Only the account setup is specific to this target, meaning the server, user, password and the APOP bit taken from data[0]. So I'll move everything else into an inline function in the shared header that already holds ReplaySocket, taking the input bytes and the account.

That header then has to include POP3Check.h, and the fuzz target can drop its own include of it. The lambda captures input by reference, so the input must outlive the call. That holds, because the worker lives entirely inside the function. The early exit when no entries are read must stay as it is, since first would otherwise dereference an empty list. Ownership of the entries also stays with the helper, which deletes them on every path. The fuzzer should behave exactly as before on the same inputs, so an existing corpus is the check.